When a whole file is read into memory, its bytes are checked against the memory budget once and then forgotten. A decoder that later allocates its raster can therefore reserve the full budget on top of the file's bytes, and the process uses more memory than the budget allows. The file's bytes should count against the budget for as long as they are held.

Today `ReadAll` builds a plain `TFileBytes` of `size_` bytes. The only budget check runs in `CheckFirstBytesAndSize`, through `RequireWithinBudget(size_, budget)`, and that check reserves nothing. Other allocations made through `TMemoryReservation`, such as a decoder's raster, cannot see those bytes. I want `TFileBytes` to own a reservation, declared before `bytes_` so the share is taken before the allocation and released after it. I will add a constructor that takes the budget, and `ReadAll` will use it. For that, the file has to remember the budget it was opened with: `CheckFirstBytesAndSize` will store it in a new `budget_` member.

Moving a `TFileBytes` carries its share, which matters because `ReadAll` swaps the result with `buffer_`. The existing size-only constructor stays, with an empty reservation, for uses that need none. The reservation throws `EOutOfMemory` when the bytes would not fit. The test should write a 1000-byte file and open it with budget held+1000. While the bytes live, `ReservedBytes` should rise by 1000 and a further 1-byte reservation should throw. After the bytes are reset, the count should fall back.